The batch runner decides the process's exit status itself. RunBatch, ComputeBatch, RunBatchWithReport and ReportingBatchProblems all hand back raw CLI exit codes, so the batch layer depends on the command-line program's numbering of usage, internal and run-failed statuses. Callers and tests can only compare integers. I want the batch layer to report how a batch ended (all rows done, some rows stopped, a file unusable, the program itself failed) and let heatload-cli map that to its own exit status. The messages written to err and the handling of output files must stay exactly as they are.

Today Batch::Run ends by returning kExitCompleted when totals_.Complete() holds and kExitRunFailed otherwise. RunBatch and ComputeBatch pass that int straight through. ReportingBatchProblems wraps the body and turns a DocumentProblem or FileProblem into kExitUsage and any other std::exception into kExitInternal. It does this through ReportProblem, which writes the line and returns the code it is given. The exit-status constants therefore come in through "batch/exit_status.h", and the one-line messages, the "внутренняя ошибка" prefix via InternalProblem, and the input path echoed through EchoedPath are tied to the same call that picks a process code.

The cause is a layering problem. A batch knows how it went, but which number the process exits with is the CLI's business. The header comment on RunBatch spells this out by listing the exit statuses, so the contract of a library function is written in terms of one front end. At the same time the project is moving its file handling into storage/ and the exit status into app/. That leaves the batch code reaching up into app/ only to get integers.

I'll add an enum class in the batch header with four outcomes: Completed, RowsStopped, FileUnusable and ProgramFailed. Each one gets a short comment, and the header will note that heatload-cli has a status of its own for each. RunBatch, both overloads, ComputeBatch, ReportingBatchProblems with its body now a std::function returning the enum, and RunBatchWithReport in the report file all return it. In the catch blocks I separate writing the line from choosing the outcome. I write the problem line with a helper that only writes, then return FileUnusable for DocumentProblem and FileProblem and ProgramFailed for any other std::exception. The text on err stays the same: the echoed path plus DescribeProblem, problem.message, or InternalProblem(failure). I could have kept returning int and only moved the constants, but that keeps the batch layer speaking in process codes, and a typed enum lets the compiler catch a mix-up between a status and an outcome.

The CLI's Run is the place that turns a batch outcome into an exit code. I'll wrap the report and non-report branches in a single ExitStatusOf call there, which keeps the mapping next to the other exit decisions in app/. The ternary still picks between RunBatchWithReport and RunBatch, and both now yield the same type. The RunOnce path keeps returning int as before. I still need to look at ExitStatusOf to check that it maps each enumerator to the same code the old constants gave, so scripts that rely on the codes see no difference.

Alongside this, the includes move from batch/ to storage/ for document, file_problem, interrupt_cleanup, native_path, result_file, system_cause and target_checks. batch_input.h gives way to storage/building_rows.h, and storage/text_checks.h is added, probably because something this file uses is now declared there. batch/ordered_pool.h and batch/result_rows.h stay where they are. Any other file still including batch/exit_status.h will need updating, and the tests now take it from app/.

For tests, the worker-failure cases should expect BatchEnd::ProgramFailed where they used to expect kExitInternal. They should still check the exact err line "heatload-cli: внутренняя ошибка: the worker could not go on", that the chunks before the failing one are written in order, and that the output file is left holding "old" with no stray files. A CLI-level test should pin the mapping from each outcome to its exit code, above all that a FileUnusable batch still exits with the usage status and a RowsStopped batch with the run-failed status.